Boolean attributes in saved host state, and switch values in preset files, read differently depending on the white space around them. A leading ideographic space or no-break space can make "1" or "true" read as false. Any Unicode white space should be trimmed the same way in every locale, so the same file always gives the same result.

Today readsAsTrue trims its text with juce::String::trimStart and then checks whether the first character is 1, t, T, y or Y. The preset reader's readSwitch trims with trim before comparing against "true" and "yes". Both therefore depend on JUCE's idea of white space, which probably comes from the C library and can vary by locale. A value such as an ideographic space plus a no-break space before "1" may keep its leading character, and the attribute then reads as false. I will use helpers from text/UnicodeWhiteSpace.h in both places instead of the framework trims. That gives the host state and the preset reader one fixed definition of white space. I will also update the comment on readsAsTrue to say the white space is the same in every locale.

Only the trimming changes. The accepted first characters and words stay as they are. In readSwitch, readWholeNumberText still receives the untrimmed text, so numeric switches behave as before. The tests should cover a host-state flag with an ideographic space and a no-break space before "1", which must read as true. They should also cover preset switch texts with a trailing ideographic space, and with a leading no-break space plus a trailing line separator, which must read as on. The existing cases such as " T", "0" and the empty string must keep their current results.